Cleanup code that has to run on every way out of a scope, such as re-enabling data-set controls after a bookmark-list delete, is written with two overlapping guard facilities from separate headers. The code should use the single scope-exit guard so that cleanup behaves one way everywhere, including when cleanup itself throws during unwinding.

TqvBookmarkList::Delete disables the data set's controls. Inside the try it sets up a TFinally from FinallyGuard.h that calls EnableControls on the way out. Other units across the project use TFinally the same way. Some of them already include Guards.h next to FinallyGuard.h, so two guard facilities live side by side. I want one: the TScopeExit in Guards.h. The tests for TScopeExit pin down what I rely on. It runs once on every way out. It keeps the first error. Outer guards still run when an inner guard throws during unwinding. A guard whose own scope ends normally inside a catch handler reports its own error and is not treated as unwinding.

Here the change is a straight swap. I include Guards.h in place of FinallyGuard.h and replace TFinally with TScopeExit. The lambda and its capture of D stay as they are. The try around the guard also stays, and I leave the reverse deletion loop alone.

Every other TFinally user has to move in the same way. Files that include both headers just drop FinallyGuard.h. After that I still need to check whether anything else includes FinallyGuard.h before retiring it.

For tests, the ScopeExit cases should gain two checks. One: an outer guard still runs when an inner guard's failure happens during an unwinding body. Two: a guard that fails inside a catch handler surfaces its own error, "close".